The stock statistics workbook has two problems. When quantities cancel, floating-point remainders show through: a stock left at about −8.88e-16 gets treated as a shortfall, and a consumption of about 5.55e-17 counts as something used. Both should read as exactly zero, with no order and no marked cell. The first sheet's header captions also break in the middle of words, because the numeric columns are too narrow for the 12-point body font. The larger title rows also do not get heights that fit them. The printed sheet should read cleanly, with captions breaking only between words.

Today the builder probably compares stock and consumption against zero exactly. Quantities made by adding and subtracting decimals rarely cancel to a true zero. A stock that should be empty can come out as −8.881784197001252e-16, which counts as below zero: the order column gets a value and F4 gets a character colour. A consumption of 0.1 + 0.2 − 0.3 is also nonzero, so the row is treated as consumed. For the zero-consumption row, the order cell should hold the "?????" marker that the test expects, and D4 should hold 0.0. The fix is to treat values this close to zero as zero before they are written or compared. That way the sheet and the decisions drawn from it agree. I would rather snap near-zero values at the point where they enter the sheet than scatter epsilon checks over each comparison, since the cells themselves must show 0.0.

The tests pin the two values the test comment names. With stock −8.88e-16 and a consumption of 7, F4 and G4 must both be 0.0 and F4 must have charColor −1. With consumption 0.1 + 0.2 − 0.3 and stock 4, D4 must be 0.0 and G4 must be the "?????" marker. These sit next to the existing exact-zero case, so the first must behave the same way as it.

For the frame, the first sheet's widths were 750, 7600 and then 1600 for each of the five numeric columns. Headers wrapped inside words at that width. I shift width from the name column to the others: 7000 for the name, 1900 for the third column and 2200 for the last four. The second sheet's widths stay as they are. Instead of freezing only the numbers, the test measures each space-separated word of every caption. It uses QFontMetricsF on Times New Roman 12, converts the advance to hundredths of a millimetre through fontDpi, adds 200 for a millimetre of margin on each side, and requires the result to fit the column. If the machine lacks that font, the substitute's metrics decide the outcome, which the comment admits.

The two merged title rows use a larger font. They should be listed in the sheet's fittedRows so the office sizes their height, and the test checks that rows 0 and 1 are there. The margins and merges should stay as they were.